The parameter tab reaches the drive through the same pieces every other part of the window uses: the facade pointer, the shared outgoing and last-received telegrams, and a bus lock taken by hand only when a cyclic thread exists. Each caller repeats "lock if there is a cyclic thread, then check the facade, then fill the telegram". That is easy to get wrong and hard to audit. I want the tab to go through one shared drive connection for locking, connection checks and received telegrams. Behaviour for the user should stay as it is.

Today ParameterTab builds its FacadeParameterAccess from the bus host and the timer-thread host. Wherever it needs exclusive bus access it writes a CriticalSectionLock on bus_.busLock(), but only if bus_.cyclicThread() is set, and nullptr otherwise. That happens in WriteSetupParameters, UpdateSpeedProposals and Button2Click. It asks exchange_.facade() to learn whether a drive is connected, and after any target-position read that does not return kNotConnected it shows bus_.lastReceivedTelegram(). The same conditional-lock-plus-facade pattern sits in FacadeParameterAccess and ControllerGains. BusSession exposes outgoing, lastReceived and facade as raw public members.

I am collecting that into the drive link that BusSession owns. The link knows how to find the current bus lock through a callback to busLock(), holds the facade and the telegrams, and offers read, write, received, connected and hold. FacadeParameterAccess now takes a DriveLink& instead of the timer host, so the tab constructs access_ from exchange.driveLink(). The tab's explicit locks become const locks returned by driveLink().hold(). Each facade check becomes driveLink().connected(). The error display reads driveLink().received(). I could have kept a busLock() helper on the tab, as FacadeParameterAccess had, but that would keep the cyclic-thread condition in yet another place. hold() keeps that decision with the link, which already resolves the lock at call time.

Edge cases need care. hold() returns the lock by value, so CriticalSectionLock has to be movable or benefit from guaranteed elision. The tab's outer hold and the inner locking in link_.read then nest, so the lock must be re-entrant, as it presumably already was with the old nested locks. UpdateSpeedProposals still returns early when there is neither a cyclic thread nor a connection. OperatingModeClick still writes only when connected. The header needs TTimerThread.h for driveLink(). TTimerThread::Host must gain driveLink(), and ControllerGains gets the link injected.

Tests should pin down a few things. With no connection, reads return kNotConnected and nothing is sent. The lock is taken only while a cyclic thread exists. A Button2Click read that does not return kNotConnected shows the telegram the link last received. Holding the lock in the tab while access_ locks again does not deadlock.